The program settings window shows two either/or choices as plain check boxes: where to save results ("Save each result in its original's folder" vs "Ask for a folder for each file") and how to protect the program ("Start in secure mode" vs "Ask for the password at every start"). The logic always keeps exactly one of each pair on, so check boxes mislead users into thinking both or neither could be set. These pairs should appear as radio buttons, one exclusive group per pair. What gets stored stays exactly as before, whether the choice is made by mouse or arrow key.

Today every toggle in the window goes through addBox, which calls the shared addCheckBox in the dialog window base. The base remembers each box with its state getter in boxes_, and sync() re-reads the logic after every step. For the output and protection pairs, the pair rules in ProgramSettings already turn one entry off when the other goes on. The UI just dresses that up as independent check boxes. That is the whole problem: the behaviour is either/or, but the widget says otherwise.

I'll add a radio counterpart in the base: addRadioButton takes a QButtonGroup, a caption, an object name, a getter and a click handler, mirroring addCheckBox. Each pair's radios live in their own group, and I keep them in a separate radios_ list for syncing. I'm not faking exclusivity with check boxes, because then keyboard navigation and the visual cue would still be wrong. Routing clicks through the same run() wrapper keeps error handling identical. The window gets a thin addChoice wrapper, just like addBox, so both pairs call dialog_.setChecked(box, on) exactly as the boxes did. Object names stay unchanged ("samelocation", "newlocation", "securemode", "requestpass"), so anything finding them by name keeps working apart from the widget type.

The edge case is sync(). An exclusive QButtonGroup refuses to uncheck its checked button. If I set each radio in turn from the logic, an "off" can be silently ignored, or the order can matter. So for each radio I switch the group's exclusivity off, set the state from the getter, and switch it back on. Arrow keys move the choice and emit clicked on the newly chosen radio, so the logic hears it like a mouse click. The radio that loses its check gets no click, but the pair rule in the logic turns it off anyway. I also have to include QButtonGroup and QRadioButton and forward-declare them in both headers, and update the base header's comment to mention radio buttons.

The tests need updating. The QCheckBox text list loses the four pair captions, and a new QRadioButton list has them in order. Object-name lookups for securemode and requestpass move to QRadioButton. Clicking securemode when it is already checked no longer flips anything, so the test must click requestpass instead. That click should land on the indicator, because a stretched button ignores a click at its centre. A further test should check that each pair is one exclusive group, and that mouse and arrow-key choices store the chosen key on and the other off, exactly as the boxes did.